Archiving photos (and probably other staged deliveries such as mail) copies every photo's bytes into a temporary staging folder before zipping. That is slow and costs disk space for large albums, even though the staged copy is only read once by this program and then deleted. Unedited, unstored photo files should reach the staging folder without their bytes being copied where possible.

Today the photo file code offers WritePhotoTo and WriteSavedPhotoTo. The second copies the source file with CopyFileSafely and then restores its modified time. That suits saving a photo the user keeps, but it is more than a staging folder needs: the staging folder is private, read once and removed, and a staged copy need not survive a crash. I want a staging variant. It keeps the same routing: edited photos that have a graphic, and stored photos, still go through WritePhotoTo. A missing own file still throws EInOutError with ENOENT. For a plain file I try a hard link with linkat and AT_SYMLINK_FOLLOW, so a symlinked source links its target and not the link itself. A hard link shares the inode, so the modified time comes along with no extra step.

A link can fail because the files are on different file systems or the file system refuses it. In those cases I fall back to CopyFileContents, which is probably the unflushed copy, and then SetFileModifiedTime. EEXIST is different: something already sits at the target, and copying over it would hide a real fault, so I throw from errno. The new call needs fcntl.h and unistd.h. Callers in the archive and mail code switch to it. Tests should check that a staged file keeps the source's time and content, and that a target which already exists raises an error rather than being overwritten.